The console levels test probably draws compiler warnings about an ambiguous `else`. It checks timestamped lines and that `-q` leaves stdout empty. The test should build cleanly, even with warnings treated as errors, and still check exactly the same things.

Inside `LevelsChooseWhatIsShownAndTheTraceAlwaysReachesTheAppendedEventFile` there are two single-line `if` statements whose bodies are bare GoogleTest assertions. One applies `EXPECT_TRUE(std::regex_match(line, stamped))` to each line not starting with two spaces. The other applies `EXPECT_TRUE(out.empty())` when the flag is `-q`. `EXPECT_*` macros probably expand to their own `if`/`else`, so an unbraced outer `if` around them looks like a dangling `else`. Compilers warn about that, and a warnings-as-errors build would fail.

The fix that keeps behaviour unchanged is to wrap each of those two bodies in braces. Neither condition nor the streamed messages change. The neighbouring `for` loops over `c.shown` and `c.hidden` also use bare `EXPECT_NE` and `EXPECT_EQ`, but a `for` has no `else` to pair with, so they can stay as they are. Nothing else in the test needs to change. The check is that the test compiles without that warning and still passes or fails exactly as before.